The parameterised settings tests, which use a custom name generator for the choice and toggle rows, produce variable-shadowing compiler warnings. We want them to compile cleanly with shadow warnings on, so real warnings aren't drowned out, and without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one over ChoiceRow values and one over ToggleRow values, pass a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The shadowing seems to come from where the lambda ends up. The gtest macro probably expands its name-generator argument inside a helper function whose own parameter is already called `info`. If so, our lambda's parameter shadows it, and the compiler warns once per instantiation. I still need to check the macro expansion to confirm that this is the enclosing name.

The fix is simply to give the lambda parameter a name that cannot collide. I'll use `row`, since the parameter's `param` member is one of our ChoiceRow or ToggleRow entries. Turning off the warning around the macro would hide real problems elsewhere, and pulling the lambda out into a named function adds clutter for no gain. The body still reads `param.name`, so the generated test names stay exactly the same. The test to pin down is the existing suites themselves: they should build without shadow warnings and report the same parameter names, such as "Fill", "Pairing", "RawLabel" and "ScrollOnClick".